When line data arrives quickly, the main window's distance display is rewritten on every value. That can be several times per screen refresh, which wastes UI work on texts nobody can see. The display should update at most once per display frame. The first value after a pause should still show at once, and the display must always end on the latest value.

Right now slotGetLineData does everything for each value. It refreshes the width when the precision changes, feeds the chart, and formats the text into lbl_LOCS_OUT, or "NAN" for a NaN value or one at or above 65535. The line timer can tick about five times as often as the screen refreshes, so most of those setText calls are wasted. The chart apparently paces its own replots through ZirReplotPacer, which is being rebuilt on a shared ZirFramePacer. I'll reuse that same pacer for the label instead of writing a second timer in MainWindow.

The plan is to split the work. The slot keeps feeding the chart with every valid value, stores the latest value in m_distanceValue, and calls requestNowOrLater. The new showDistance checks the precision, reads the stored value, and sets the text. Because the displayed value is read when the frame fires, the last value always wins. I'll create the pacer in initUi, on the label.

A test should emit many values while pumping the event loop. It should check that the first one shows immediately, that the number of text changes stays within elapsed frames plus a small margin, and that the label ends on the final value.